The main frame's menu commands only take a pointer to a member of the application. The connect command therefore has to be wired up separately, with no handler passed. All commands should be wired the same way, in one place, and may call any code at all.

Right now AddCommand in the main frame takes a `void (CMarindleApp::*)()` and connects it to the action when it is non-null. Most menu entries pass a member like &CMarindleApp::OnCommParams. "建立连接" is the exception: it passes nullptr and then gets a separate connect on actions_[32772] with a lambda calling app_.OnConnect(). Probably OnConnect's signature doesn't fit the plain member-pointer shape. The member-pointer parameter can't take arbitrary callables, so every deviation needs a side path like this one.

I'll make the handler a std::function<void()> and include <functional> in the header. Each caller then passes a lambda capturing this and calling app_. Two entries need care. The clock submenu entry (32792) still passes nullptr, so the `if (handler)` check must keep working on an empty std::function. And the 32772 special case goes away. A test should confirm each action still triggers its app method, connect included.